The page's workspace has no way to take back a step. A wrong press, drag or panel edit can only be fixed by starting the scene over. Reloading the page, or picking the tool up again from another page, loses everything done so far. I want undo and redo of whole steps on the page. I also want a page's saved session and its step marks to play back onto a fresh tool, ending in exactly the same scene. When leaving with a folder that put no image on anything, the page should warn, as the command line does.

Today the workspace builds its SessionSettings inline in the constructor from an ExportLook and an unloaded-image hint. It hands them straight to a HostSession and keeps nothing else. act() checks the line, writes the clock when a press or a gesture's first drag reads it, and plays the line. There is no record of where steps begin. The plug-in's state is opaque to us, so we cannot rewind it in place. The only faithful way back is to replay the recorded lines on a fresh host. HostSession's lines() already promises that those lines replay to the same scene.

To build fresh hosts I have to keep the module, the server and the settings. I plan to hold references to the module and server and a copy of SessionSettings. That means the caller must keep the module alive as long as the workspace, which still needs a look at the call sites. I will also take a whole SessionSettings in the constructor instead of the look and hint, so the page gets the profile's words and the new imageTarget. I will reset settings_.images, because the page answers the leave form itself. The formAnswerer needs a second role. During a replay, a done line must be answered with the folder it recorded, not by asking the person again. So the answerer returns replayAnswer_ while replaying_ is set. The replay parses each line and sets that answer from any Done action before playing it.

Steps are marks into session_->lines(). A press, a Set, an End, an Event, or a gesture-beginning drag opens a new step. A pull's moves and a drag's later moves fold into the step before. I record a mark only if the line actually added lines, and a new step clears redo. Undo keeps the lines between the object/activate pair and the last mark, plays them on a fresh host, and swaps it in only on success. The undone tail goes onto redo_. Redo plays that tail as text on the current session. If it fails partway the scene may have moved, so I still bump meshVersion_. Both reset clock_ so the next press writes its clock again.

Several edges need refusing. Undo and redo are refused while the leave bridge is not Idle. Undo is refused once any line starts with "done", because replaying a leave is not what undo means. Both are refused when startError_ is set or there is nothing to take back.

replay() takes a page's text and steps. It drops a leading object line and a leading activate event, since the workspace makes those itself. It then allows only what pageMaySend accepts, plus clock lines and done lines. A done line's folder must be one images_ offers, compared as path strings. A done line with no folder is allowed. The steps must not decrease, must start at 2 or later, and must stay below lines.size()+2. Nothing changes on any error. writeState will report the undo and redo counts and the steps, so the page can save them for a reload.

Separately, answerForm will call a new HostSession::warnIfNoImageWent after a successful leave with a folder. It names "." as "the image folder". A test should pin down several things. A press and its moves undo as one step, and the scene matches the one before. Redo restores the step, and a new act clears redo. Undo after done gives the "tool was left" error. replay rejects bad steps and unoffered folders and leaves the state untouched. A leave replays with its recorded folder without asking. The state JSON carries undo, redo and steps.